Scanning a large DBF table from the first record to the last is slower than it should be. Each time the current buffer of records runs out, the caller stops and waits for the next block to be read from disk, so disk time and processing time add up instead of overlapping. I want whole-table scans to keep the disk busy while the caller works through the current records. Scattered access must not pay for this, so it has to be opt-in. A file that shrinks mid-scan must still raise the same error as today. The ACT tables, which are mostly read front to back, should use it.

Right now `DbfTable::record` calls `loadChunk` whenever the index falls outside the current buffer. `loadChunk` sizes a chunk from `kChunkBytes` and the record length, takes a shared `LockedFile::Guard`, and calls `readExactly` synchronously. Nothing overlaps: each chunk boundary costs a full read while the caller sits idle. I want the next chunk read in the background as soon as a chunk has been handed out, and I want `loadChunk` to take that buffer when it matches the position and length it needs. Otherwise it reads the usual way. I'll put the background work in a `ChunkPrefetcher` that holds the `LockedFile` and offers request, take and drop, and keep `DbfTable` free of threading.

I only prefetch when a load continues exactly where the last one ended, meaning `first == m_chunkFirst + m_chunkCount`. A reader that jumps around triggers no background reads. Read-ahead is off by default behind `setReadAhead`, because for random access it only costs. `ACTTable::ensureOpen` turns it on. The prefetcher is created lazily. If creating it throws, I switch read-ahead off and carry on as before, because reading ahead is an optimisation and must never make a table unreadable. Nothing is requested past `recordCount`.

Stale data needs care. Prefetched bytes are older than a fresh read, and the header comment has to say that records can now be up to two buffers' reading time old instead of one. If the file is cut short after the background read, the prefetched bytes would hide what used to be the "die Datei endet vor Datensatz" error. So `takePrefetched` accepts them only when `m_file.size()` still covers `pos + len`. Otherwise the normal path reads again and reports the error. `readHeader` must drop any pending prefetch, since the record count or layout may have changed. `close` and switching read-ahead off release the prefetcher. After a refresh the chunk counters go back to zero, so a rescan from record 0 still counts as sequential.

While I'm in this hot path, `DbfRecord` should hold the field array and its count directly instead of a pointer to the list. That removes an indirection on every `fieldAt`. The cost is that a record no longer survives a header refresh, which replaces `m_header`. Its comment has to add "refreshed", and callers that keep records across `refresh()` probably need a look. Tests should check four things. A sequential scan with read-ahead returns the same records as one without it. Truncating the file mid-scan gives the same error. A refresh discards prefetched data and shows appended records. Scattered reads never start a prefetch.